Files whose names are not valid in the locale's encoding (not valid UTF-8, for instance) are dropped from the folder listing and cannot be opened. Every file in the folder should be listed, shown with a readable name, and open reliably. Its thumbnail and details should work too.

Today FileListModel holds only decoded QString names. setNames takes a QStringList, and append takes a name and a picture. The listing discards any entry whose decoded name does not encode back to the same bytes, and everything downstream rebuilds paths from text. The cause is that a display string cannot round-trip every byte sequence. The fix is to keep the original bytes alongside each name. Recomputing the bytes from the text, as the code does now, is exactly what breaks for such names. So the model stores m_raw in parallel with m_names. append takes the raw bytes explicitly.

setNames gains a raw list. When its length does not match the names, for example an older caller passing names only, I derive the bytes from each name with RawPath::fromText so the two lists never drift apart. Whatever else resizes or removes rows in the model probably needs the same care and still needs a look. Callers such as the thumbnail itemReady handler must pass the entry's raw bytes. A test should check that a non-UTF-8 name keeps its bytes through setNames and append, and that a size mismatch falls back to one byte entry per name.